The C++ sources are formatted inconsistently and by hand. Many lines run well past 100 columns. Template headers sit on their own line in some files. Include blocks are ordered differently from file to file, and wrapped boolean expressions put the operators at the start of a line in some places and at the end in others. Every edit therefore tends to carry unrelated whitespace churn, which makes reviews noisy. I want the engine objects, the COM dispatch layer and the tests to follow one consistent, tool-enforced layout. Behaviour must not change.

Right now the COM wrapper for the version engine is laid out by hand. `checkMember` and `actionMember` put `template<class Check>` and `template<class Action>` on a line of their own, and the `Member{...}` initialisers start their lambda on the same line as the name and argument count. Several `guardedCall([&] { ... })` bodies in `getListNodebyPath`, `setup`, `updateMe` and `viewUpdate` run past 100 columns. `checkUpdatesSection` wraps differently from its neighbours, both in its signature and in its lambda. The header, the XML node objects, `QObjectDispatch` and the tests have the same kinds of drift. One example is `isCallable`, which puts `&&` at the start of a continuation line.

There is no single logical bug here. The cause is that nothing enforces a layout, so each hunk follows whoever wrote it. Fixing a few lines by hand would just move the inconsistency around. I'd rather settle on one formatter configuration, with a 100-column limit, `template <...>` joined onto the declaration, binary operators left at the end of the line, and includes sorted within a single merged block. Then I reformat the whole tree mechanically in one pass. That keeps later functional changes free of whitespace noise, and anyone can reproduce the result.

The part that isn't purely cosmetic is include sorting. Under case-sensitive ordering, `XmlNodeObject.h` moves ahead of `com/Variant.h`. In the header, `VersionEngine.h` and `VersionEngineInterface.h` move ahead of `com/DispatchImpl.h`. In the test file, `InstalledEngine.h` and `LanguageEngineInterface.h` jump to the top. The blank lines between the Qt includes and the standard-library includes also go away, so they now sort as one group. If any header relies on something an earlier include happened to pull in, the new order will expose it as a compile error. I need to check that each affected header includes what it uses, and fix it at the source rather than pinning the old order with exclusions.

Other reflows need a careful look to confirm they don't change tokens. The `Dictionary` test literal is rewrapped across adjacent string pieces. Concatenation keeps the bytes identical, including the `\xe9` escape and the escaped entities, but I'll still check that no piece gets split or joined wrongly. The lambdas in the dispatch tables only move their bodies onto new lines. The argument indices, DISPIDs, flags and argument counts such as 3 and 4 stay exactly the same.

This cannot stop at one file. The header's override declarations, the XML node and node-list dispatch tables, `QObjectDispatch.cpp` and the test sources all need the same pass, or the inconsistency just moves. The formatter configuration itself should sit at the repository root so editors and CI pick it up. It's probably also worth a CI or pre-commit step that fails when the formatter would change anything. Exactly where that belongs still needs a look at the existing build scripts.

For tests, the real guarantee is that behaviour is untouched. The project should build cleanly after the include reordering, and the existing dispatch and engine tests should pass unchanged, especially those that go through `Invoke` on the version engine and XML node objects and the one that parses the dictionary fixture. Beyond that, a check that running the formatter over the tree produces no changes would keep the layout from drifting again.